The scripted tour harness can only tap the screen or press soft keys, and it always starts the program at its normal entry point. It cannot drive a race: it has no way to keep the stylus held down, for example to steer or accelerate, while a step waits for the screen to be ready. It also has no way to start straight on a given quick race. We want tours that can actually play a race from a chosen race row, so that driving behaviour can be checked end to end.

Today a Step has a readiness check, an action and a timeout, and the Player queues only timed tap and key events. Nothing runs while a step waits for ready, so a tour can reach the race screen but cannot keep playing until the race ends. I am adding an optional `during` callback to Step, which the runner calls on every frame that the step is still waiting. I am also giving Player `hold(x, y)` and `letGo()`, so the callback can keep a stylus press down across frames. Because `during` runs every frame, `hold` must be idempotent: holding the same point again queues nothing. Holding a different point first lifts the old press and then presses the new one, so we never get two downs without an up. The Player keeps the holding flag and the held point so that `letGo` can send the matching up, and so that `letGo` does nothing when no press is held.

For starting on a race, I would rather not script menu taps to reach it. `runTour` gets a `raceRow` argument, defaulting to -1, so existing callers keep their behaviour. When it is 0 or more, the runner passes `--race` with that row on the command line, and an options hook starts the quick race. A test should pin down three things: a held press produces exactly one down and one up, a repeated hold adds nothing, and a tour with a race row reaches the race and finishes it.